In the Telegram bot, making an already allowed chat the owner loses its name. The chat shows as "id 999" instead of "ann". Re-allowing a chat that has no pending request should keep the name already stored for it.

Right now `allow` takes the chat's name from its entry in `pendingChats_`. When there is no entry, it uses "id " plus the number, and the rest of the function presumably stores that as the peer's name. The first allow consumes the request, probably by removing it from the pending list. So when the same chat passes through `allow` again, the fallback is used and overwrites the good name. That second pass probably comes from `makeOwner` reusing `allow`, which I should confirm. Either way, an existing name gets overwritten.

The smallest fix is to put the stored name between the two sources. A pending request's name still wins, since it is the freshest. After that comes `settings_.telegramPeerName(chatID)`, and only then "id N". I prefer this to special-casing `makeOwner`, because any other path that re-allows a chat gets the same protection. A test should let "ann" write in, allow 999, make it owner, and check that the stored peer name is still "ann".